Code that reads sign table rows goes through a column enum and a per-cell lookup, so every caller names a column and a row for each field. Callers include the file checker, the file reader and the tests. This is verbose, and it hides the fact that a row is a unit of four related texts: image, name, direction and conversion. I want callers to read and write a row's fields directly as one record. The checker's messages and behaviour must stay exactly as they are.

The checker goes through every row. It looks up the image, name, direction and conversion cells one by one with `m_table.item(SignTable::X, r)` and passes each to `checkItem`. It also tests the direction against `directionCodes` and hands the image to `checkPicture`. The picture-size pass does the same: it resolves `PicturePath::resolve(m_folder, ...)` from the image cell, and it puts that image name into the size-mismatch warning. Each access repeats a column tag that only picks out a field of the same row. The table is moving to a row record (`SignRow`) with named fields, so these lookups should read `m_table.row(r).image` and so on.

I could keep the column enum and map it onto the record inside the table. That keeps two ways of naming one field alive, so I am dropping it here. Out-of-range rows matter: the size pass skips marker rows and clamps the index against `rowCount()`, so it never reads past the end. The table tests probably still require `row(5)` and `row(-1)` to yield empty fields, the same as the old `item` did. Calling `row(r)` six times in one loop body is a little wasteful if it returns by value. It is fine for now, but worth a look if `row` copies.

The remaining uses have to change along with this. These include `setItem` in the tests and `insertRow` taking a brace list, and the reader's previous-row sharing now loops over `signRowFields`. The tests should check that each field round-trips through insert and remove. The checker's errors and warnings should stay identical.